The calculator panel test helpers still carry a font-setting step and a layout checker for clipped captions and out-of-bounds controls. These are no longer wanted in the shared probe. They should go, leaving only the settings and typing helpers, so the test support stays lean.

The PanelProbe namespace currently offers four helpers. useProgramFont sets the application font to Liberation Sans at 11 pixels so that captions are measured as the user sees them. layoutFaults walks every QLabel and compares the label text's horizontal advance to the label's width. It also walks every child widget and checks that the child's geometry lies inside its parent's rect, and it returns a list of messages. The two helpers belong together: the layout check only means something once the program font is set. So I drop both rather than keep one without the other. storedKeys and type stay as they are.

The header declarations and their comments have to go along with the definitions. Any test that still calls either helper will stop compiling, so I need to find those callers and either remove those checks or move them elsewhere. The QLabel and QFont includes may then be unused, which is worth a look. The remaining tests should still build and pass using only storedKeys and type.